Registering the image formats at start-up currently takes several separate calls that every entry point has to make in exactly the right order. First come the platform defaults, then the platform JPEG rows, then the reader family, then GIF and PNG where they are built, and finally the metafile player. The order matters. The file-type filter text is built from registration order, and the last registration of an extension decides which reader opens it. If the program, the tests and the fuzzers each get the sequence slightly wrong, they quietly behave differently.

I want one start-up call that registers everything in the fixed order and does nothing on any call after the first. I also want written guidance on how to add a new reader and where its rows belong.

Right now `RegisterReaderFormats` adds only the platform's own classes under the reader family's descriptions: bmp, ico, wmf, the jpeg variants, rle, dib and the others. A trailing comment names the further raster readers that will add their rows "in that order". The header tells the caller to run it once, after the platform's JPEG rows and before the GIF and PNG codecs. That leaves the whole sequence to whoever starts the program. The platform defaults come from `GetFileFormats()`, JPEG comes from `RegisterJpegFormat()`, and GIF, PNG and the metafile player hang off build options. Any test or fuzz harness that skips a step or reorders it ends up with a different filter string, and probably a different winner for an extension that is registered twice.

The fix is to put the sequence itself into this file as a single function. It calls `GetFileFormats()` for rows 1 to 4, `RegisterJpegFormat()` for rows 5 and 6, then `RegisterReaderFormats()`. After that it calls `RegisterGIFFormat()` and `RegisterPNGFormat()` under `PINCHPIC_HAVE_GIF` and `PINCHPIC_HAVE_PNG`. Under `PINCHPIC_HAVE_METAFILE` it calls `InstallMetafilePlayer()`, because the platform metafile class behind rows 1, 2, 9 and 10 draws through that player. The includes for those three come in under the same guards, so a build without a codec does not pull in its header.

For the run-once part I'm using a function-local static initialised from a lambda rather than a global flag or static registrar objects. Registrars in each translation unit would run in whatever order the linker chooses, which is exactly the order problem I'm trying to remove. A plain bool flag would not be safe if two threads reach start-up together. A function-local static is initialised exactly once, including under concurrency. A second call therefore adds no duplicate rows and cannot shift the order. The header comment should say this, and also that the last registration of an extension decides its reader, since that is what makes GIF and PNG come after the reader family.

Inside `RegisterReaderFormats` I'll replace the vague trailing comment with one placeholder comment per reader family, each carrying its row numbers. Targa is 17 to 21, and so on, ending with the family's PNG class at row 46. Each future reader then has a fixed slot, and its row numbers can be checked against the registry test. At the top of the file I'll write the checklist for adding a reader. It covers the class shape, rows in table order, the stream and size helpers, the decoders, colour and progress handling, the row-order discipline around `RowSpan`/`RowDone`, tests, fuzzing and the README. It has to be strict about order because the extension lookup searches the filter text.

Fuzzers and tests should load the way the program does, so `TPicture` also needs a way to load from a stream given an extension. I'm adding `LoadFromStream(stream, extension)`, with the extension lookup factored out and shared with `LoadFromFile`. The header's description of `RegisterReaderFormats` shrinks to "the reader family's rows alone". All start-up code and harnesses need a look so that they call the new entry point instead of the individual steps.

The tests should pin the full row table in order, with descriptions, as the registry test's table does. They should check that calling the entry point twice leaves the row count and the filter text unchanged. They should also check that an extension registered by more than one step resolves to the class of the last registration, both with and without the GIF and PNG options.